The food grid's amount column quietly limits what can be typed. Negative signs and very large numbers are blocked at the keyboard, so a user who mistypes an amount gets no explanation. Amounts that are negative or absurdly large should be refused with a message that says why. The category-view refusal already used on Enter in the food grid should also be usable from other edit paths.

Right now FoodGridEnter opens with its own category-view check. When leftPage is 1 it shows the kCategoryViewWarning prompt, presses FlatButton_BF, selects breakfast and returns false. Other commands that edit the workspace, such as the dish grid's new edit button and the move item, probably need the same guard. Copying that block into each of them would let the copies drift apart. I'll move it into RefuseInCategoryView, which does the same work and returns true when it refused, and have FoodGridEnter call it. The behaviour on Enter stays the same.

For amounts, the editor's validator is being widened to ±1e12 so that signs and large values reach the code at all. That means something has to judge them. AmountRefusal returns a message for a negative amount or for anything above kMaxFoodAmount (100000), and nullopt otherwise. Exactly 100000 and exactly 0 are accepted. The limit is formatted with FloatToText. Callers such as storeCell still need a look to make sure they show the message and skip the write. Tests should pin down the boundaries at -0.1, 0, 100000 and 100000.1, the message texts, and that RefuseInCategoryView returns false with no prompt in the meal view.